Today, editing a measurement cell with text that cannot be stored still leaves an edit command behind, which clutters undo history and may mark the document as changed. A refused edit should leave no trace, and the caller should still learn why it was refused.

At present EditCell always builds a CEditCellCommand and passes it to Run, even when the text turns out to be invalid for that column. The result and the refusal reason probably come only from the command's execution, so an invalid entry still lands in history as a no-op step. It also does not check that the test index is valid first. I want to reject the edit before any command exists. To do that, I copy the test with m_doc.GetTest and run ApplyMeasurementEdit on the copy. If the probe's stored flag is false, I hand the probe back through result and return ChangeNone. Running the same function that the command uses keeps the refusal reason consistent and leaves the live document untouched.

I also reset *result to a default MeasEditResult at entry, so early returns do not leave stale data. An invalid test gives ChangeNone with that default result. Tests should check three things: invalid text produces no undo entry and returns ChangeNone with the probe's reason, a bad test index returns ChangeNone, and valid text still runs the command as before.